The block pages (control, forwarding, SM, redundancy and the others) open as child windows of the main window. When the AQ station disables the main window, the open page becomes unusable too. Each page should be its own top-level window that stays usable, and the end-to-end tests must still find the page windows.

Right now BlockPageFrame is built with context_.mainWindow as its parent. Because of that, the page is disabled whenever the main window is. The tests rely on that parent as well: the serial block-page test's page() helper flushes deferred deletes and then calls form->findChild by the page's form name. The network test and the shared blockPageWindow helper look pages up with findChild on the main window as well, though the network test does not flush deferred deletes first. Once the frame gets a null parent, findChild on the main window no longer finds it.

So I'm moving the lookup into one shared helper, pageWindow(name), in e2e/pages/page_windows.h. It probably searches the top-level widgets by object name. It also has to keep the deferred-delete flush, so a page the operator has just closed reads as null. The per-fixture page() helpers become thin calls to it. A parentless window would otherwise keep the program running, so the frames need WA_QuitOnClose off. A test should open each page from its button on a type-23 device, check that the page's own read reaches the device and shows in the page, and check that the page stays usable while the main window is disabled.